The FreeFrame plug-in and the OBS filter each spell out by hand which parameters go into which shader uniform. They list the uniform names, the Phase/Frequence → paramV1-style pairings, which parameter drives the clock and which sets the mode. The plug-in also keeps its own hand-ordered list of where each value is stored. Any change to the shader's uniforms or the parameter set means editing several places that can quietly drift apart. The plug-in and the filter should both take this mapping from the single shared description in the colourwave library, so they cannot disagree. Host-visible behaviour must stay the same, including the order in which a frame sets uniforms.

Today the plug-in class keeps `storageOrder` as a literal array: Phase, Frequence, Saturation, RGBDecal, Amplitude, Range, Threshold, Speed, ProcessAlpha. A comment explains that this is the order the program consumes them. `slotOf` is derived from it, and a static_assert checks that every parameter gets its own slot. The uniform locations sit in a struct with eight named members, all starting at -1. SetupGL fills them with eight separate `UniformLocation` calls and then sets the sampler to unit 0. The OBS `WaveEffect` repeats the same knowledge a second time, in its own member pointers, its own name list and its own `SetUniforms`. Speed is named directly as the clock's input in both hosts.

That knowledge belongs to the colourwave library, which describes the shader. So I want both hosts to walk a table there, `colourwave::uniforms`. Each entry carries a `Uniform` id, a name, a type, a `UniformSource` and its list of parameters. For the plug-in, `storageOrder` becomes a constexpr lambda. It takes the entries whose source is Values, in table order and component order, then the Clock entry, then the Switch entry. That reproduces the documented order without restating it. The existing static_assert stays in place and now also catches a parameter the table leaves out. With a zero-initialised array, that parameter would silently alias index 0. I reword the comment to say so. AdvanceClock reads `colourwave::clockParameter` instead of `ParamIndex::Speed`. The OBS filter's Tick changes the same way.

The location struct becomes a `std::array<std::int32_t, uniformCount>` indexed by the `Uniform` enum, reached through a `Location()` helper. It starts at the value of a constexpr `notLookedUp` array filled with -1. Value-initialising the array would give 0, and 0 is a valid location, so the per-frame "negative means look it up again" rule needs the explicit -1 fill. SetupGL loops over the table for its lookups, so lookups follow the declaration order. The sampler is set to `colourwave::inputTextureUnit` rather than a bare 0. It still gets set even when the lookup failed, as before.

I could make the frame loop simply walk the table as well. But hosts' GL traces have always shown a fixed order: inputTexture, resolution, the three vec2s, param1, time, then mode. That order should not start to depend on how the library happens to declare things. So the source file keeps an explicit `frameOrder`, guarded by a compile-time check that it names every uniform exactly once and has the table's length. A `HandOverUniforms` member replaces the free `SetUniform` template and walks that order. On the OBS side, `WaveEffect` gets a `params` array in table order. It skips the TextureUnit entry, because OBS binds the picture as `image`. It clears the array in Release, and its `SetUniforms` switches on `UniformType` over `PackUniform` results. The `ModeFromProcessAlpha` using-declaration in the conversions header probably goes away with this, since mode packing moves into the library.

Tests should pin down a few things. `storageOrder` must still equal the old literal sequence. `slotOf` must invert it. The frame's sequence of GL uniform calls must be unchanged in order and values, including mode from ProcessAlpha and time from the accumulator. A failed lookup must leave its location at -1, get retried the next frame, and not be set in the meantime. The OBS effect must still report a missing uniform by name, and must not look up the input texture.